When a top-up is saved, the description (优惠说明) and remark (备注说明) texts are not checked before the write. If they break the entry boxes' rules, the database refuses them with its own message. Users should get the form's message instead, the same as other member forms.

Right now `amountsRefusal` checks only the numbers: vouchers, a commission that must not go below 0, and so on. It ignores `in.description` and `in.remark`. A text that breaks the column's rule therefore gets as far as the insert into `hychongmoney`, and the user sees the database's refusal. The shared `textEntryRefusal` helper in core/helpers.h is also being used by consumption, card refunds, reminders and staff. It takes a caption, the text, the table and the column, so the message matches what the boxes say. I'll call it here for the `shuoming` and `bz` columns, looping over a small list of tuples. That needs `<tuple>`, and I'll keep the includes sorted.

These two fields are single-line, so I won't pass the multi-line flag. The description is checked before the remark, and each check runs only after the amount checks pass. A test should show that an over-long description returns the helper's message with the caption 优惠说明. It should also show that an over-long remark is refused under 备注说明, and that valid texts still return nullopt.